When the file-process dialog runs with its default choice, a mixdown of the mix tracks, on takes that have no mix tracks, every take fails and nothing is written. The run still leaves an empty day folder behind, either beside the source or under a chosen destination, together with the project folder above it. That folder then shows up on the card and in the browser as if output existed. A run that writes nothing should leave no new folders. A day folder that was already there before the run must stay where it is.

As I understand it, the run works out a target folder for each take (procrun::TargetFolder, from the dialog's TargetRoot) and creates it before it tries to write. When writing fails, as it does for every take when the mixdown finds no mix tracks, the folder it made stays. With a chosen destination, mkpath probably also makes the project level above it, so both chosen/P.BR1 and the day folder under it are left empty.

What I want is that the run removes only the folders it created itself, and only when they end up empty. The folder that was the destination root must stay, and so must the source day. A day folder that existed before the run must never be touched, even if it is empty. That rules out the blunt approach of deleting the target whenever nothing was written. I could create folders only when the first file is actually written, but I still need to know which levels a single mkpath call produced. So I plan to remember the topmost folder a run creates and remove it, and anything under it, at the end if nothing landed there. I still need to check how the engine reports per-take failures back to the dialog.

The test should use two takes without mix tracks and keep the default process type, which is 0. It should check three cases. Beside the source, the new D01.OVX goes. In a chosen folder, P.BR1 goes and the chosen folder stays. With a day folder that already exists beside the source, it stays. Each case should also check that the Summary reports two failures and nothing written, and that the source day and chosen folders still exist. A check that the target path really ends in /P.BR1/D01.OVX keeps the test honest about which folder it is looking at.

From the main window, the same run on a demo card day should finish with a status that starts "Finished: 0 written". Afterwards the target must not exist and the browser's file-system model must not keep an index for it. That probably needs a short wait for the model to catch up.